Several corner cases of the GIF reader and writer need fixing, and today nothing pins them down. A file whose logical screen is enormous around a tiny frame should still load, but asking for the rendered bitmap should fail with "Invalid image dimensions" instead of trying to allocate it. A frame descriptor read after a stray byte should be saved back with a proper ',' separator. When a frame carries its own colour table, the saved file must still decode to the same pixels. Sorting a colour map by usage should leave the map alone when the order is already right. When it does reorder, it should remap the pixels and drop unused colours.

The reader already copes with damaged or unusual streams. A stray byte where an extension introducer should be produces the warning "Invalid extension introducer", and a zero logical screen width produces "Image exceeds Logical Screen size" while the frame keeps its own width of 3. The risk is on the way back out and in the derived views. Loading is tolerant, but what we write, render or re-sort from such an image is not checked anywhere. I want each of these paths to behave predictably and to have a test that holds it.

The first case is the logical screen. Setting bytes 6 to 9 of the small test GIF to 0xFF gives a 65535 by 65535 screen around a frame of a few pixels. Refusing the file at load time is the wrong answer. The frame is valid and the header dimensions are just numbers, so the width should still read back as 65535. The cost only appears when the whole screen is rendered, so the limit belongs in the rendering path. That path should throw "Invalid image dimensions" rather than attempt the allocation. I still need to check where rendering sizes its bitmap, and whether an existing dimension check can be reused.

The second case is the separator. In the stream built from the header, the four-colour global table and a three-byte comment extension, the descriptor starts at offset 13 + 12 + 3. If that byte is '#', the reader warns and then reads the descriptor anyway. When saving, the writer should emit ',' at that position and should not echo back anything it may have kept from the read. The test checks that byte in the saved output and that reloading gives identical frame pixels. That covers both the repaired byte and the unchanged frame data.

The third case is interlace. A frame encoded interlaced against the global table should stay interlaced when saved and reloaded. Once I give that frame a local map copied from the global one, the saved frame should come back not interlaced, with pixel data equal to the original. That is the outcome I am fixing: on the local-table path, the flag written must agree with the row order actually emitted. I still need to look at how the writer builds the descriptor's packed byte on each path. Whichever rule I choose, the test compares the reloaded pixels with the frame's pixels, so a flag that disagrees with the rows will fail it.

The fourth case is sorting by usage. With pixels 0,0,0,1,1,2 over four colours, the order is already decreasing. Sorting should succeed and leave all four entries, including unused colour 3. Dropping entries when nothing moves would change the map for no gain. With five distinct colours and pixels 2,2,2,4,4,0, the sort must reorder, so it should also compact. The map keeps three entries, in the order five[2], five[4], five[0]. The pixels are rewritten to 0,0,0,1,1,2 and the map reports itself as optimized. The compaction has to happen in the same pass that remaps the pixels, so indices never point past the shortened table.

For tests, each case goes next to the existing tests on the same topic. The huge-screen check joins the test on frames larger than their data, and the separator check joins the stream-tolerance test. The interlace and sort-by-usage cases each get their own test. The separator, interlace and sort-by-usage cases assert on reloaded bytes or pixel data as well as on flags.